Several file-list commands in the main form do nothing. "Add All File(s) In Folder" should ask for an extension and a folder, remember both for next time, and add every matching file. It must not freeze the window during a long walk, and closing the window should stop it. "Sample files" should add the recorded sample files that still exist and are not already listed, then offer to open the Samples folder. The sample list also needs to be recorded. "Add File(s)" should tidy doubled backslashes in the paths it adds, so entries match paths added elsewhere.

Right now `PushButton1_Click`, `PushButton12_Click` and `RecordSampleFiles` are empty bodies. `PushButton4_Click` adds each chosen path to `ListView1` unchanged under statement 132. Users get two dead buttons, and file entries that can differ from the same path added by other commands only in repeated backslashes. I'll pass each chosen path through `CollapseBackslashes`. The list-loading command is getting the same treatment for multiple selections. I'll iterate `std::as_const(chosen)` to avoid a detach.

For the folder command I follow the existing `Statements` style with numbered steps. Step 100 prompts for the extension, seeded from the `Extension` setting with `*` as the default, and saves a non-empty answer. Step 102 is the cancel check. Step 104 saves the answer again. Steps 106 and 108 choose and check the folder, starting from `LastFolder`. Step 334 saves it. Then come the busy pointer, the scan, adding the rows in one `addRows` call, and restoring the pointer. Both cancel points have to clear the in-progress flag before returning. Otherwise the button would stay locked.

The scan itself is the hard part. Calling `runFolderScan` directly on the GUI thread is the simplest option, but a big tree would freeze the window and leave no way to close it. So `scanOffThread` runs the walk on a `std::thread` and spins a local `QEventLoop`. The worker posts `quit` to that loop with a queued `invokeMethod`. It hands back an atomic stop flag through a `std::function` slot, `m_stopScan`, that the close path can call. I still need to check that the header declares `m_stopScan` and `m_scanInProgress`, and that the close handler invokes the stop function when it is set. The loop can also end early when the application quits, so I always `join` before returning. The worker only touches locals captured by reference, and those outlive the join. Any exception from the worker is caught as an `exception_ptr` and rethrown on the GUI thread. That way `s.run(114, …)` reports it like any other statement failure. Per-file problems come back as `ScanFailure` entries and go through `s.report` with their own statement numbers, so one unreadable directory doesn't abort the whole scan.

Because the nested loop keeps processing events, the user can click the button again mid-scan. A second scan nested inside the first would tangle `m_stopScan` and the pointer state. So `m_scanInProgress` makes a re-entry simply return. If a step throws, I'm assuming `s.run` catches it and carries on, which lets execution still reach the reset at the end. That is probably how `Statements` behaves, but it is worth confirming.

For samples, `RecordSampleFiles` stores a record built by `SampleRecord(m_programFolder)` in the `Snapshot` setting, passed through `ScrambleText` with `ScrambleKey()`. `PushButton12_Click` reads it back with `SamplePathsOfRecord`. It adds each path only if `FileExists` is true and `ListHoldsText` finds it neither in the current texts nor among those just added. I append to the local `listed` copy so duplicates inside the record are skipped too. Afterwards `askYesNo` offers to open `m_programFolder` plus `/Samples`.

Tests should cover these cases. Cancelling either prompt adds nothing and leaves the button usable. The chosen extension and folder persist. Scan failures are reported while the found paths are still added. A stop request ends the worker and the call returns. A rethrown worker exception surfaces through the statement report. The sample command skips missing and already-listed files and opens the folder only on yes. Add File(s) stores collapsed paths.